The PDF report from File > Report... covers the stored recording's hits, the measured marker span and the monitor window, but it leaves out whatever the analysis panes have computed. A user who has run a spectrum or a cycle count has to export those separately, or copy them by hand, to document a session. The report should include the spectrum pane's result, with its plot as shown, and the cycle pane's result. Each should appear only when that pane actually holds a result, and the analyses should come before the display-trigger list.

Today the Report command's lambda in CMainFrame::CreateMenus calls QVxFramePictures::AskAndSaveReport with the parent, the monitor window and the view model, and nothing else. The frame owns m_spectrumPane and m_cyclePane, each with a jobs object that can hold a finished result. None of that reaches SaveReport, so the PDF is built purely from the session data and the window's vector paint.

I don't want the pictures module to know about the panes. Instead, the frame collects the sections and hands them down. AskAndSaveReport and SaveReport gain a vector of unique_ptr<IQVxReportSection>, defaulted to empty so other callers keep working. SaveReport inserts each section with QVxReport::InsertBeforeHitList. On the frame side, a const helper, AnalysisReportSections, builds a spectrum section only if m_spectrumPane->GetJobs().GetResult() is set, and a cycle section only if m_cyclePane's result is set. So with no analysis run, the report should come out as it did before. The spectrum section also takes a grab() of the pane's plot, so the figure matches what the user sees. That needs the CQVxSpectrumPlot header and QVxReportAnalysisSections.h; the header gets a forward declaration of IQVxReportSection and the helper's declaration.

One subtlety is timing. The sections are built in the lambda before the file dialog opens, so the plot is grabbed even if the user cancels. That costs little, and it ties the content to the moment the user asked. I still need to check that the section types copy or hold the result in a way that stays valid if a job finishes while the dialog is up. A failed spectrum result would also be included if GetResult() is non-null; it is probably fine for its section to report the status, but I should confirm that.

The frame-pictures test should run both panes and wait for their jobs. It should check that the spectrum result is done, then trigger Report. Through pdftotext it should look for the spectrum and cycle headings with the right channel numbers, "SINAD", and the cycle count, and check that the cycle heading comes before the hit-list summary line.